Page fetches have no bound today. A server that sends a huge page, with or without a Content-Length, is read to the end. A server that never answers, or that sends headers and then goes quiet, holds the fetch forever, because the client has no time-out. That can hang a worker or the update check. A page fetch should give up on a body over a fixed size limit and report the page as too large. It should also end with a time-out error when nothing arrives for a while. The update check should be able to pick its own idle time. Afterwards the client's own settings must be as they were before, and a page of exactly the limit must still be read whole.

Right now fetchBody sets the URL, calls Get, and returns the body whenever the status is 200, cut at the first NUL byte. The comment there says a failure after a 200 answer still gives its body. THttpCli is documented as having no time-out, and it has no size cap. So a 20 MB answer is kept whole, and a silent peer blocks Get without end. GetPageBytes builds its own client with no limits at all. That is the cause: nothing in the request path bounds either size or idleness.

I'll add per-client limits to THttpCli: a maximum body size, an idle time in seconds, and a total time in ms, with 0 meaning none. Prepare maps them onto libcurl's max-file-size, connect-timeout and low-speed options. Two new codes go with them, ErrTooLarge and ErrTimedOut, tied to the curl codes by static_assert. Curl fails at once when a declared Content-Length is too large. Without one, the data callback has to refuse the rest and set a flag, and Finish turns that flag into the too-large code. The reason text for that case should say the answer is larger than the limit, so callers and tests can recognise it. I'll also set the quick-exit option, so that ending a stalled request does not sit waiting on a slow name lookup.

In fetchBody, rather than letting every caller pick limits, I save the client's current max size and idle time, impose kMaxPageBytes, and fill in kPageIdleSeconds only if the caller set no idle time of its own. Then I restore both after Get. That keeps a caller's longer or shorter idle choice and leaves the client as it was. The "200 still gives its body" rule needs narrowing. A body cut short because we refused it, timed out, or aborted is not a page, so those three codes return empty even after a 200. GetPageBytes gains an idleSeconds argument, so the update check can choose its own patience; call sites will need a look.

Edge cases: a page of exactly kMaxPageBytes must pass, so the check is strictly "larger than". The no-length case may have buffered some data before failing, but never more than the limit. With a declared length, no body bytes should be counted at all. The idle limit has to cover both the phase before any answer and a stall after headers. The low-speed limit of one byte per second over the idle window covers both of these once connected, and the connect timeout covers making the connection before them.

Tests: pageSizeLimit runs one row with an over-limit Content-Length and one without it, against the test site's bytes endpoint. Each row checks the empty result, ErrTooLarge, the "larger" reason, received count and body size at or under the limit, zero received bytes in the declared row, and the client's limits back at 0. A second part checks that a page of exactly the limit is read whole. quietServerEndsFetch uses a silent path, and a stall server that sends headers and part of a body. With idle set to 1 it checks for ErrTimedOut, status 200 in the headers row, the client's idle value unchanged, and GetPageBytes with an idle argument returning empty in bounded time.